The block-properties code that suggests a time span for a CHIRP block uses the raw function code 60 and a hand-typed 62.8318. Across the project, magic function-code numbers and scattered approximations of 2π should give way to named codes and shared circle constants. This keeps the check readable and consistent with the rest of the code, without changing the suggested span.

Right now UpdateRecommendedSpan returns early unless fields.FunctionCode equals 60 and Constant[0] is greater than zero. Otherwise it sets Constant3ToolTip to "Recommended Time Span: " followed by RoundToNiceInterval of 62.8318 / start. Per the comment, that is ten periods of the start frequency in rad/s. Both the 60 and the 62.8318 are unexplained literals. Other files are already moving to CodeOf(...) == FunctionCode::Chirp and to shared constants from platform/circle_constants.h.

I'll test the code through CodeOf against FunctionCode::Chirp and write the span as 10 * TwoPiSixFigures / start. I'm not using the full-precision TwoPi, because 62.8318 is ten times a six-figure 2π, so TwoPiSixFigures keeps the tooltip value the same. I still need to check that TwoPiSixFigures really is 6.28318. A test should pin down the tooltip text for a Chirp block with a positive start. It should also check that a non-positive start, or any other code, leaves the tooltip untouched.